The game can only draw with the fixed-function OpenGL path, so it cannot be tried on the OpenGL ES 2 shader renderer from the command line. Players and testers should be able to pick the renderer at startup with `--renderer gles2`, while `fixed` stays the default. The end-to-end program tests should also prove that the game really starts on the shader renderer, opens and focuses its window, draws a few frames, quits cleanly on Escape with exit status zero, and writes no complaint about the renderer to stderr.

The test harness starts the program through `StartProgram(bool withDisplay)`. It forks, sends stderr to stderr.txt, takes the display away if asked, and calls `execl` with only the program path. There is no way to pass arguments, so a test cannot pick a renderer. I extend it with an optional option and value that both default to null and go to `execl` ahead of the terminating null pointer. When option is null, `execl` sees the list end right after argv[0], so every existing call still gets an empty argument list and needs no edits. The limit is that a caller can pass at most one option and value pair, and a value only counts when an option comes before it. That is enough for `--renderer gles2` and keeps every other call site as it is.

On the program side the option table gains a choice option `renderer` that accepts only `fixed` or `gles2` and stores into `GameOptions::renderer`. After parsing, both mains call `SelectRenderer` before the window exists, because the back-end decides which kind of GL context gets created. If a name has no back-end, the fixed one stays active.

The new test runs in a scratch dir with the display available and passes `--renderer gles2`. It waits for a focused window and sleeps about 300 ms so some frames go through the shaders. Then it presses Escape, waits for exit, and releases the key. It asserts exit status zero and that stderr.txt never contains the word "renderer", which would reveal a rejected option or a back-end failure. Both assertions print stderr when they fail, to help diagnosis.